Dumps written when a client asks for one carry only the reporter's info stream and the client's fixed block. The annotations the client has registered with the crash pipe server are never saved. Whoever analyses a crash dump needs those annotations inside the dump file itself.

Right now HandleDumpRequest reads the exception pointers and thread id out of the client process. It then calls dumpWriter_.WriteDump with the client block address and the dump type. The annotations the server holds in the ClientRecord, record->annotations and record->annotationSlots, never reach the writer. The writer only builds at most two user streams. The plan is to serialize the annotations with EncodeAnnotationStream from the dump module and pass the bytes to WriteDump as an optional vector pointer. WriteDump then adds them as a third user stream of type kAnnotationStreamType, after the reporter and client-block streams.

Keeping the parameter optional and defaulted to nullptr leaves other callers alone. The writer has to skip an empty vector, so a client with no annotations gets no empty stream. The stream has to sit at index UserStreamCount, because the client block may be missing. I encode before reading the client values. The encoding probably depends only on server-side state, and for a dropped request the work is just wasted. A test should check that the annotation stream appears in every dump, normal and full, and that it is absent when there are no annotations.